The miner's tests reach straight into its internals: they read and write the node array, the root map and the template list directly, build templates by pushing into the private list, and generalise them by editing tokens in place. Levels are passed as raw bytes with a 255 "no level" sentinel. The model is being made properly encapsulated with a typed, optional level, so the tests must move to the public surface. Those hand edits also skip the bookkeeping that real generalisation does. The fixture's saved record texts must also stay at fixed addresses while it grows.

Today the test file treats Miner as an open struct. It walks `m.nodes_[...]` and `m.roots_.at(n)` to check tree shape. It appends `Template` objects to `m.templates_` to seed the indexed-selection test, and it generalises by calling `set_wildcard` on a template's tokens and bumping `wildcards` by hand. The header now makes those fields private and keeps only whole-model operations as friends. It also drops `kNoLevel`/`kLevelCount` in favour of a `Level` type from core/level.hpp, and `update_run_stats` takes `std::optional<Level>`. So every one of these call sites stops compiling, and I have to rewrite them against accessors: `nodes()`, `root(n)` returning an optional index, `templates()`, and the mutating operations `insert` and `generalise`.

The tree-shape assertions are mechanical. I replace `roots_.at(k)` with `root(k).value()`, which still throws if the root is missing, as `.at` did, and `nodes_` with `nodes()`. The level arguments change more. The fixture's `add` defaults to `std::nullopt` rather than `kNoLevel`. In RunCountersAndExample the two raw bytes 2 and 4 become `Level::Info` and `Level::Error`. I still need to look at the level-counter assertions further down that test and confirm they index the enum values the test now passes.

The indexed-selection test needs real thought. Seeding through `insert` means the template goes through the miner's own path. I resize `runs` to one first, because the miner is probably built with one run and probably expects a template to carry one slot per run. I assert that the returned id equals `i` so the parallel `ids` vector and the hand-built `index` stay in step. The stale-postings step used to flip a position to wildcard directly. That bypassed the miner's generalisation, including the per-length `few_constants` registration that happens when constants drop from four or more to three or fewer. Now I build a second sequence that matches the template everywhere except position `p`, where it holds "x", a word the random vocabulary never produces, and call `generalise(id, other)`. That makes only position `p` a wildcard, and only if it was not one already, which is what the old branch did. I build `other` before the call, so the reference into the template's tokens is not used after generalisation can rebuild them.

An alternative would be to make the test a friend, but the header's stated rule is that friends are whole-model operations. Going through the public operations also tests the real generalisation rather than a copy of it.

The fixture has a separate lifetime bug. `tokens()` stores each record string in a vector and hands back a TokenizedText whose views point into it. When the vector reallocates it moves its strings, and a short string kept inline moves its bytes with it, so earlier TokenizedTexts dangle. Tests like the shared-readers one, which keep a vector of probes built one after another, are exposed to this. A `std::deque` never relocates existing elements on `push_back`, so the views stay valid. That is a one-word change plus the include.

Afterwards the tests should still pin down the same facts: keys per level, digit tokens never becoming literal children, the leaf index appearing at the threshold, and indexed selection agreeing with the linear walk after generalisation. They should also cover records with no level leaving the counters alone, and the first example being kept.